Today every curl transfer waits for the transport's own thread to wake up before its request goes out, which adds latency. Requests should be sent from the caller's thread when they start. Completions must still run only on the transport's thread, never inside the caller's start call. This holds even for a transfer that fails while starting, such as one with an unsupported scheme.

Right now a start queues the transfer in `toAdd`, and the transport's thread picks it up later and hands it to curl. Every request therefore waits for that thread to wake. I want the caller's thread to add the handle to the multi handle and let curl send at once. I'll guard every multi call with the mutex, and the thread will wait on epoll over curl's sockets plus an eventfd. Once curl's writes happen on a caller's thread, SIGPIPE there has to be held too. The catch is that a transfer can end during the start itself, for example a bad scheme. Calling its completion right there would reenter the caller, so such transfers go into a `finishedTransfers` list and the thread delivers them.

The transport-failure test already checks that each case's completion runs exactly once. It should also pin down that no completion ran on the test's own thread. For that, the outcome collector has to record which thread each completion ran on and answer a `calledOn` query. The check only makes sense after the transport's thread is joined. The scheme case matters most, since it is the one most likely to complete inside start.